Installed under a prefix, the program looks for tessaline.ini, and for its ports/ links, only in its own folder. That folder is usually read-only, so there is no working settings file. The program should keep using a tessaline.ini that stands beside it (build folder, portable copy, Windows). Otherwise it should use one in the user's XDG config folder, copied from the delivered template on first start. The windows also read dozens of keys one at a time, rereading the whole file each time, which is slow once the file grows large. Several keys should come from one read, and several keys of a section should be written together or not at all.

Right now IniPath() is just AppFolder() plus "tessaline.ini". ReadIniValue and WriteIniValue open that file on every call, and nothing is cached. The configuration window's Form_Load calls LoadCharTable and then ReadIniValue once per stored text. With 64 character rows and eight texts, the file is opened and scanned once per key. The header also carries the IniText namespace, which holds the byte-level format with its MaxValue cut and its refusal rules. CommPort::devicePath looks for its ports/COMn links under AppFolder() too. An installed copy therefore has nowhere writable for either the settings or the links.

I will add SettingsFolder(). It keeps the program's folder whenever a tessaline.ini already stands there, so the build folder, portable copies and Windows behave as before. Otherwise it uses $XDG_CONFIG_HOME/tessaline, falling back to ~/.config/tessaline. IniPath() then builds on SettingsFolder(), and the ports/ links live under the same folder. TemplatePath() names the read-only delivered file at <prefix>/share/tessaline/tessaline.ini, found from the program's <prefix>/bin. CreateSettingsFile() creates the folder and copies the template when no settings file exists yet. It returns false when there is still no file afterwards, for example when there is no template or the folder cannot be written. main only reports that to stderr and carries on with the missing-file fallbacks rather than refusing to start.

For speed I keep the rule that every call goes to the file, because the file belongs to the operator. Instead of caching, I add ReadIniValues, which takes a list of section/key pairs and answers them in order from a single read. frmMain's three startup keys and frmCfg's 64 rows plus eight texts then cost one read each. The symmetric WriteIniValues sets several keys of one section in one replacement of the file. If any entry is refused, none is written and the old file stays. This beats calling WriteIniValue in a loop, which would rewrite the file per key and could leave it half-updated. The path-taking overloads of readIniFile and writeIniFile get the same list forms for tests. The IniText format moves to link/initext.h and the safe rewrite to link/safefile.h, so this header no longer needs QByteArray.

Callers need updating. CommPort::devicePath and the main-window test build their port links from SettingsFolder(). The timing test installs its file at AppFolder() directly so that its ports/ sits there too. Its large-file generator takes a line count and its entry and comment texts as parameters. Tests should pin down several things: the batch read returns values in the order asked, with empty strings for absent keys. A batch write with one refused entry leaves the file byte-for-byte unchanged. The folder choice follows whether a tessaline.ini exists beside the program. The config window still opens quickly on a 10,000-line file, and repeated Save Bitmap writes leave a correct file each time.